The forecast window's Go button and the command line's forecast command each carry their own copy of one run. That copy corrects the day count, searches, writes the report, opens it and says when nothing was found. The two copies already drift apart. The shared run only knows a program folder and always writes and opens the report. The command line, by contrast, writes a report only when asked, opens it only when asked, and needs the days found for its calendar export. One run should serve both.

Today the shared forecast run takes a context holding a programFolder. It always writes forecast.htm there and has the shell open it. It returns the bare search outcome, or nothing when no day was found. The command line can't use it. It may want no HTML at all, or a report at a path it chooses, or a report written but not opened. It also needs the person and query along with the days for its ics output. So it repeats the count correction, the search, the nothing-found message and saveReport itself.

I'll make the context carry a full reportPath, where empty means no report is written, plus an openReport flag. The run will return the whole ReportInput together with whether the report was written. That way the caller can tell "not asked for" apart from "failed to write". The CLI then returns 2 only when a path was given and the write failed. A failed open becomes a stderr line inside XdgOpenShell. An empty --out has to be rejected up front, because otherwise it would quietly mean "no report".

The existing Go test moves to reportFilePath(dir.path()) with opening on, and it reads the found days through outcome.report.outcome. A new test clears reportPath and runs the critical search with default options. It should pin down that reportWritten is false, that 20 days come back with the person named Ann, that no file appears in the folder, and that the shell opens nothing. The window's caller probably needs a look too, since it must now build reportPath from its folder.